The mercury equilibrium solver writes its "singular matrix in ludcmp" notice to a fixed console that no caller can reach or redirect. The same holds for the "droplet nonconvergence" notice in the root finder. Callers of the puff chemistry step should choose where these console messages go, for example to capture them in tests or send them to a run's own output. Until they can, these warnings stay hard to check.

Today mnewt4 reports a singular Jacobian by calling console("singular matrix in ludcmp") directly. It also writes the same text to ws.message_log when that is set, and then returns false without taking a step. The console here is a fixed sink that the caller cannot choose. report_nonconvergence in the root finder has the same pattern with "droplet nonconvergence". I want the console to be a TextOut that the caller passes in, used through console.list, in the same way the dump files already come through DiagnosticChannels.

I could hang it off DiagnosticChannels or EquilibriumWorkspace instead. But ws already holds an optional message_log pointer, and the console is required rather than optional, so an explicit TextOut& parameter keeps the dependency visible. That means threading it through every layer. mnewt4 and eqlbrm4 in this header take TextOut& console. run_try, findroot and report_nonconvergence do too, as do wet_case, finish_step, the two compute_puff_mercury_chemistry entry points and set_up_mercury_chemistry_workspace. Every caller above them probably needs updating as well. A test should feed a singular Jacobian and check that the message arrives at the supplied TextOut, that mnewt4 returns false, and that x is unchanged.